Loading a Single patch from an incoming TX81Z SysEx dump or a restored host state chunk has two gaps. Notes on the Single engine cannot be silenced without also resetting a playing Performance. The controller-number map cannot be brought back in line on the audio thread. Both need to happen at the next block boundary.

ApplyPendingChanges runs at the start of each block. It takes the engine, effect and learned-controller handovers, then checks mAllNotesOffRequested. When that flag is set, it flushes deferred note-offs, calls AllNotesOff on the Single engine, and resets the Performance engine if Performance mode is active. There is no narrower request. So the SysEx receiver and the state-chunk restore can only silence everything, and a running Performance gets cut off. I'm adding a separate atomic flag, consumed with exchange(false, acq_rel) in the same way, that calls only mSingleEngine.AllNotesOff(). The public setter sits next to RequestAllNotesOff.

I'm also adding a resync request for the CC map. It runs right after the learned controllers are taken, so it sees the newest assignments. It runs before the note-off handling. ResyncCcMapOnAudio still needs writing, and I need to check what it rebuilds from. The single-notes-off check comes after the all-notes-off block, so when both flags are set the Single engine is simply cleared twice, which is harmless. Tests should check that a single-notes-off request leaves the Performance engine untouched, that each flag is cleared after one block, and that the CC map matches the current assignments after a resync.